The autoplayer gets stuck repeating the same death. After it dies and resets to the last save, the game replays exactly the same random draws, so it walks into the same fate again and burns turns until it gives up as hopeless. A reload should play out differently. I would also like a way to try an alternative starting character.

When the player dies, PlayGame counts the lost turns and records the death in recentDeaths. It then answers Yes and runs MenuCommand::Reset. The reset seeds the game's generator from the clock. The host's fixedTime probably stays at the same value through the whole game, so every reload gets the same seed and draws the same events. The real game would see the clock move on by the keys pressed. So before the reset I set host.fixedTime to the game seed plus record.keys times KeyMs divided by 1000. That is the seconds the keys would take. Each reload then lands on a different second, while the run as a whole stays reproducible from the seed.

Two reloads with no keys pressed between them would still match, but a death always needs keys first. Reseeding from something random instead would break reproducibility. Separately, NewCharacter reads AP_CHAR. If it is set, it uses the attributes 14, 34, 10, 12, 10, 10 and gender 1. Otherwise it keeps the old defaults. A test should check that two consecutive reloads of one game pick different seeds and that the same seed reruns identically.